Problems found while collecting photos are currently described twice. The folder walk records them with its own private list of kinds, and the run then translates each one into the reason used in the per-photo outcome report, one case at a time. Every new kind of walk problem therefore needs edits in two places, and a missed case silently drops or mislabels a report entry. The walk should speak the same reason vocabulary as the outcome report, so problems pass straight through. The system's error text should still reach the report, and what users see should stay the same.

Today TWalkProblem has its own nested enum, Kind, with UnreadableFolder, PathTooLong, FolderLink, NotRegularFile and NotInSource. The Walker's Note helper records problems with it. In Run::Collect, a switch maps each Kind onto the matching TReason and copies the system message only for UnreadableFolder. The two enums are one-to-one, so the switch adds nothing but upkeep. Its string field is also named `reason`, which clashes with TReason.

My plan is to drop Kind and have TWalkProblem hold a TReason directly. That means the walk header has to include the outcome texts header. I also rename the string field to `detail`, matching the outcome's own field, so Run::Collect can just assign both `reason` and `detail`. I considered keeping Kind and writing one shared conversion function, but that still leaves two enums to keep in step. Reusing TReason outright removes the duplication. The cost is that the walk code now depends on the outcome types. I can live with that, since the walk's only job is to feed that report.

In Walker, Note now takes a TReason and the detail string, and every call site changes to TReason::... with the same values as before. In Run::Collect, the NotInSource push now uses TReason::NotInSource, and the filter that skips non-photo NotRegularFile entries now tests p.reason. Detail is copied for every problem, not just UnreadableFolder. That changes nothing visible, because the other notes pass an empty detail. The struct comment should still list which reasons the walk produces.

A test should check four things. An unreadable folder reports UnreadableFolder with the system text as detail. An overlong path reports PathTooLong with empty detail. A folder symlink reports FolderLink. A FIFO named like a photo reports NotRegularFile, while a socket without a photo extension produces no report.